On the products screen, several boxes (the family, brand, model, motor, supplier, product brand and colour combos, the pesos/dollars radio buttons, and the price boxes) show their values in faint disabled grey while browsing records. They should read in the normal text colour, as while capturing, and still take no typing.

While a record screen browses, its boxes are disabled, and Qt draws disabled text greyed out. Record binding now gives every bound box the active text colour for its disabled state. That is done by vt::ui::legibleAlNavegar, which copies the Active Text, WindowText and ButtonText brushes into Disabled. In TFrmProductos::construir, though, a number of widgets are probably disabled while browsing without going through bind: the combos, the RbPesos/RbDolares radio buttons and the line edits inside PanelPrecios. So they still draw grey. The clients screen has the same issue and gets the same call for its extra widgets.

I'll call legibleAlNavegar on each of those combos and radio buttons at the end of construir. For the prices, I'll walk PanelPrecios->findChildren<QLineEdit*>() rather than naming each price box. That way any price edit in the panel is covered, and it is harmless if one of them is also bound. The boxes stay disabled, so typing is still refused. The test grabs TxtParte, CmbFamilia, txtprecio3 and RbPesos while browsing. It checks that each is disabled and that its darkest pixel is under 100 grey.